Several stack-evaluation kernels each carry their own copy of the same two routines. One sums the term and program sizes of an operand element. The other copies an element's terms, with their programs, onto the end of the result's term blocks. Slicing, permutation, picking and stacking each write these loops again, sometimes as a local struct and sometimes as a lambda, with small differences in style. This duplication makes the code harder to keep correct. A fix to the pointer bookkeeping has to be repeated in every place. The slice kernels should use one shared implementation, and counts and output should stay unchanged.

The slice kernels in this file work in two passes. `count_slice` walks the operand elements, skips any outside the `Box`, and adds up the sizes for each element it keeps. It adds the `ptr[e+1]-ptr[e]` terms to T. When `programs` holds, it also adds the program-position difference `codeptr[b]-codeptr[a]` to P. `copy_slice` then goes over the same elements with a local lambda `copy_terms`. That lambda copies `nidxs` and `cof` for each term. If programs are present, it also copies the `code`/`cconst` words and writes `r_cptr[T+1] = P` after each term. After every element the caller writes the result row pointer at E+1. The permute, pick and stack kernels carry the same two bodies as `TermCopy`, `ElementSizes`, `ElementCopier` and `Operand`/`ResultWriter`.

I want this file to take its pieces from the shared programs header, like its neighbours now do. The size step becomes `stack::add_element_size(ptr, codeptr, programs, e, T, P)`. Its argument order is T then P, while `ElementSizes::add` took P then T, so I need to pass the arguments carefully. The copy step becomes `program::copy_terms<program::NoProgram::kNothing>(src, e, dst, T, P)`. Here `src` and `dst` are `stack::Blocks` built by `stack::blocks_at` from the W-stack and R-stack offsets. The `kNothing` policy fits here because slicing keeps the operand's own program flag. No term gets a substitute program; that case belongs to the stack kernel, where an operand without programs enters a result with programs. The include moves from `stack_layout.hpp` to `programs.hpp`. I expect the latter to pull in the former, because `Run` and `has_programs` are still used.

I could instead move the lambda into a file-local helper struct. That would only add one more copy of code that already exists in several places. Routing the copy through `Blocks` makes every kernel write the result pointer the same way. So the slice writes `dst.ptr[E+1] = T` and no longer keeps a separate `r_row` run. The sparse-index run `r_spx` stays a separate `Run<i64>`, because `Blocks` does not cover the sparsity block. I also make the read-only runs in `count_slice` `const`, which is harmless and matches the other kernels.

Some edge cases need care. The shared `copy_terms` has to write the program pointer at `T+1` only when programs are carried, exactly as the lambda does. Entry 0 of the result pointers stays the caller's job. The dense and sparse paths in `copy_slice` must still produce identical E, T and P. I should check what `blocks_at` does when `programs` is false. The code offsets may be meaningless then, so it must not read through them. The lambda never touched `codeptr` without programs, and the shared code must behave the same. `count_slice` handles the dense case by setting `E = 1` up front, and that stays as it is. The returned tuple order stays {P, E, T}.

Beyond the other kernels already converted, I should confirm three things. The `FRAG_KERNEL` signatures of the slice kernels need no change, because the parameters stay the same. No other caller depends on the names that go away. And `programs.hpp` really exposes `add_element_size` in `stack` and `copy_terms` in `program`.

Tests should slice both dense and sparse operands, with and without programs. They should check that the count pass matches the sizes the copy pass writes, and that the result's `ptr`, `codeptr`, code words, constants and sparsity indices match the values the kernels gave before this refactor. Cases to include are empty boxes, elements with zero terms, and terms with zero-length programs, because the pointer writes are easiest to get wrong there.